Reports and incidents cannot be placed on a public status page. The report handlers accept a status_page flag but keep nothing past the public-entry check. The incident view always answers status_page false and an empty component list, because status pages were not built. Operators need three things: to name the status components a report affects, each with an impact of degraded, partial or major, limited to components bound to the report's project; to publish accepted incidents on their page; and to have the page follow every report, entry and lifecycle change without being rebuilt by hand.

Today handleCreateReport refuses status_page with a 409 because a new report has no public entry yet. handleUpdateReport checks the same flag against store::HasPublicEntry and then drops it. Only title, description and the view password reach store::UpdateReport. On the read side, incidentView writes a hard-coded status_page false and an empty components array whenever with_grouping is set, with a comment that status pages are not built. Nothing about a report's page presence or its components is stored or returned, so a status page has nothing to render.

I will add a components list to the create and update requests. Each item has a required component_id of at most 64 and a required impact of degraded, partial or major. The list is capped at 50. On update it is optional, so that "not sent" differs from "cleared". The field checks the decoder runs are not enough. Each id must exist as a status component, may appear only once, and must be bound to the report's project. I will put that in one internal helper, reportComponents, and pass it an accepts predicate built by inProject. That lets the incident publish path reuse it with its own project rule. The helper reports errors on indexed field names such as components[i].component_id, and a storage failure during the checks goes through refuseStorageFailure. On create I run the checks before the status_page refusal so a bad body is reported first. I write the components with SetReportStatus only when the list is non-empty.

On update I replace GetReport with ReportStatusOf. One read then answers both "does this report exist" and "is it already on the page". The public-entry check then applies only when status_page turns from off to on. Publishing also has to refuse a suggested incident still in triage, with its own 409 message. If reading the incident state fails I log it and go on rather than fail the update, because the phase sync judges triage again from stored state. SetReportStatus runs after UpdateReport, and only if status_page or components were sent.

Entries drive the stage shown on the page. The resolve-on-resolution logic is now duplicated between the report and incident entry handlers. I am moving it into afterEntryWrite. That helper resolves on a resolution entry or a "resolved" stage. If a stage was given it records that stage on the entry; otherwise it syncs phases from the entries. In handleUpdateReportEntry this becomes a second try block after the write, so a failure there is reported separately. For delete, I expect the store to resync phases itself when DeleteIncidentEntry runs, and I will check that.

Every mutation that can change what a page shows should call statusPagesChanged for the tenant. That covers report create, update and delete, UUID rotation (pages link incidents by public id), and entry add, update and delete. It also covers incident lifecycle actions, resolve, and alert attach and detach. incidentView takes a ReportStatus pointer: null means omit the grouping fields, otherwise it shows the flag, the components and a non-empty stage. For lists I load ReportStatuses once per project rather than once per report, and fall back to an empty status.

Tests need a page with components bound to different projects plus one unbound component. They should pin down the following. An unknown component, a duplicate, or one from another project is refused at the indexed field. Publishing without a public entry, or while the incident is in triage, gets a 409. Components round-trip through get and list. Sending components on update without status_page keeps the page flag as it was. Stage follows entries.